The MAPcheck window's buttons, its assistfz and mapsxws procedures, and the field-check commands registered alongside them all act on the open drawing. Today none of them declares that it needs one, so the registry treats them like commands that can run without a drawing. Each of these commands should say that it needs a drawing, so the registry knows what it requires before running it.

RegisterMapCheckCommands currently registers button 1 (Command1_Click with a WindowProgress), buttons 2 through 8 from the plain table, and MAPcheck.assistfz and MAPcheck.mapsxws with the bare RegisterCommand overload, which carries no requirement. The command that opens the window stays as it is. Everything the buttons run reads or edits the drawing, so I will pass CommandNeeds::Drawing as a trailing argument on each of those registrations. I will also add a short comment saying that the window's buttons work on the drawing. What the registry does with that flag, probably a check for an open document before dispatch, lives elsewhere and is worth confirming.

The same reasoning applies to the registrations this function pulls in through RegisterFieldCheckCommands. I will flag those five commands too, and turn them into a table loop like the one for the plain buttons. Other registration sites, such as parcels and land-class, get the same treatment. The window-opening command should stay unflagged. A test should pin down that each button procedure name, assistfz and mapsxws is registered as needing a drawing, and that the window-opening command is not.